The X11 clipboard owner is fragile in several edge cases. If a program requests a large image and disappears partway through the incremental transfer, our side can lose more than that one transfer. The clipboard should still be served to the next paster. Shutdown can be reached on the owner thread itself, and it then tries to wait on its own thread. A late clear event from before our latest take can drop content we just copied. Startup can also leak or half-open resources on failure. Each of these should fail narrowly and keep the clipboard working.

In start(), the eventfd is created after XOpenDisplay and the window setup, just before the thread starts, and its result is never checked. I want the wake descriptor created first and checked. If the display then fails to open, I close the descriptor and return false, so a failed start leaves nothing behind. The stop path signals the owner thread and then joins it. Xlib can end the process from whichever thread notices the display is gone, and that can be the owner thread itself. Joining there would mean the thread waits on itself, so in that case I detach and return early instead of joining, without resetting ownerDisplay or closing the display.

On SelectionClear the code currently resets owned_ unconditionally. A clear that was generated before our most recent take arrives late and wipes fresh content. I compare event.xselectionclear.time against ownedSince_ and reset only when the clear time is at or after our take, or when ownedSince_ is CurrentTime and there is nothing to compare. Where ownedSince_ gets set probably still needs a look.

In continueTransfer, the final zero-length piece calls XSelectInput(requestor, NoEventMask) before erasing the transfer. If the same requestor has another transfer in progress, that silences its PropertyNotify events and stalls it. I erase first, then drop the event mask only if no other outgoing transfer targets that window. A test should have a requestor start an INCR transfer of a large image, delete the announcement property, and destroy its window. A later xclip paste must then still return the full image.